Today the app refuses the engine_url and navigate_to_engine commands while another user's program holds this computer's engine address. Other paths still lead there. Switching main to this computer navigates it straight to that address, and opening the "Mijn apparaat" (local) window loads it too. Both paths should stop instead. Main should stay on the boot page, which explains what holds the address, and the local window should not open. In both cases the caller should get the same "held by another user" or "unknown holder" text.

Right now navigate_main_to_engine works out main_ui_url from the loaded config, trims trailing slashes, adds one, checks that the main window exists and that the URL is well-formed, and then navigates. It never asks who is listening at that address. open_local_window does the same with local_engine_url: it validates the URL and opens the window. A program from another user that has taken the loopback port, or taken the other address behind "localhost", would then appear as this computer's engine. The command guard already refuses this case, so these two paths need the same check.

In navigate_main_to_engine I only check when the main URL is this computer's own engine. I find that out by comparing it with own_engine_url before normalising the slashes, because a team server's address is not ours to judge. If held_by_another_text(address_holder(url)) returns a text, I send main to the boot page and return that text, so the person can see what holds the address and try again. open_local_window always shows the local engine, so there it checks unconditionally and returns the text before any window is created. address_holder asks the kernel and does not connect, so calling it on the main thread is fine. A test should pin down three things: team_switch to this computer returns kEngineHeldByAnotherUserText, main ends up on the boot URL, and open_local_window returns the same text with no "local" window created.